The zip tool tests carry a lot of repeated boilerplate. Handles are closed by hand, result texts are read into fixed char buffers, and the archive and entry names are appended to every assertion. The manifest reader is hand-rolled with sscanf and strtoul. On non-Windows builds one test shells out to Info-ZIP's unzip and fails whenever that tool is missing. Two small tests about special entries sit apart. I want the file shorter and in step with the other test files, with the same coverage of listings, extracted data, special entries and error texts.

ReadManifest currently reads the whole manifest file and walks it line by line. It runs sscanf with "%8x %lu %1023s" into a fixed 1024-byte buffer and skips any line that does not give three fields. It then turns the hex name into characters two digits at a time through strtoul on a temporary string. That, along with std::system in the unzip test, is why the file pulls in cstring and cstdlib. The lines are plain whitespace-separated tokens of crc, size and hex-of-name, so an istringstream with std::hex for the CRC and std::dec for the size reads them directly. Converting pairs of digits with std::stoi at base 16 avoids the C buffers. The pair loop keeps the old rule that a trailing odd digit is dropped. Two behaviours shift, and I accept both for data we generate ourselves. A malformed line now stops the read instead of being skipped, which the archive-count assertion should catch. A bad hex pair makes stoi throw, where strtoul quietly gave zero. I reuse one ManifestLine, so its Name has to be cleared each round.

Handle ownership is spread around. OpenArchive has its own destructor calling ZipClose, and the truncation test opens with ZipOpenMemory and closes by hand, with an early continue. I make OpenArchive a thin subclass of the shared OpenZip holder, which takes over the closing, and use OpenZip on strings in the truncation loops. The damage loop then tests z.Handle in its loop condition instead of continuing. Because the holder opens straight from memory, I still need to check that the string it reads outlives the handle. In the damage loop `damaged` lives for the whole body, and the front-cut case only looks at the handle of a temporary.

The listing test repeats `<< name << " " << m.Name` on almost every assertion. A single SCOPED_TRACE per entry carries the same context and drops the noise. It has to sit inside the entry loop so the name is current. Likewise, the pattern of a 64-byte char array, ZipResultText(ZipRecent, …) and EXPECT_STREQ becomes a comparison against RecentText(). That keeps the message strings exactly as they are, and the reader tests use the same form, so the suites read alike.

The non-Windows test that pipes `unzip -p -P secret` through popen is the costly one. It needs an external tool and fails outright when that tool is absent. I am dropping it rather than keeping a second path. The manifest test already compares every entry's size and CRC, for two piece sizes, against what the archive script recorded. That covers the same bytes without a tool at run time. Losing the direct byte compare against unzip's output is the trade-off I accept.

The folder-entry test and the empty-entry test are each a few lines about entries with no data, so I merge them into one test. It uses one scratch folder and two archives, infozip_basic for "empty_dir/" and python_stream for entry 2. The folder entry must still create the nested folders, write nothing to a handle and leave its file pointer at 0. The empty entry must still replace "old contents" with an existing, empty file.

After this, the tests should still pin down the same facts as before. Entry counts, names, sizes and CRCs must match the manifest. The unseekable pipe and the write failure must keep their exact result texts. Truncated or damaged archives must open-fail or extract without crashing. Only the scaffolding around these checks changes.